Typing in the song-select search is slow on big libraries. On every search the visible list appears to be rebuilt from copies of every matching difficulty, and every title, artist and version is lower-cased again. The search result should instead share the library's entries and reuse names lower-cased once, when the library is handed in.

Behaviour must not change. Finding a difficulty by path in the result must give its first place there. An edit made through one list must stay in that list, except offset changes, which must reach both. A new library handed in mid-search must replace the result.

Today `InfoList` keeps a path-to-index map, and copies share entries until one of them is changed. That makes `lists.filteredInfos = lists.beatmapInfos` cheap when the query is empty. With a query, though, `runSearch` probably builds a fresh list of copied `BeatmapInfo` values and a fresh path index. It also runs each name through `lowerInto` on every search, which falls back to `library::LowerUnicode` whenever a name is not ASCII. All of that cost is paid again on every keystroke.

I plan to hold each entry behind its own shared handle that also records its position in the list the path index was built for. A filtered list then copies only the handles of its matches and shares the parent's index. The lower-cased names get built once, alongside that index. I could rebuild an index for each result instead, but that brings back per-keystroke work. I could keep copy-on-write over the whole list, but then editing one entry would copy everything. Per-entry copy-on-write keeps an edit to the list it was made through. The select code should take a single read-only `InfoView`, so the functions that take a span today (`buildKey`, `appendListKey`, `buildGroupsFromInfos`, `ensureSelectCache`) accept both plain arrays and lists. `lowerInto` and `isAscii` can then go.

The hard case is duplicate paths. A shared index points at the first library position for a path, and that entry may have been filtered out. For "beta", p1 is first at library index 0 (Alpha), which is not in the result, yet `indexOf("p1")` must return 1, the third library entry. Lookup also has to return -1 for a path the result lacks, such as p3 or "nope", and for every path in an empty result. `setOffsetField` has to write both lists, while `find(...)->CircleSize` must not leak from one list to the other. A later search over a library edited since must see the edit. If a name field changes through `find`, the cached lower-cased names could go stale; that still needs a look.

The test should pin down `indexOf` for several queries, the isolation and the offset propagation, and the survival of an edit into a new search. A run-level test should cover a library handed in during a search: the query is cleared, every entry is listed, the first entry is selected, and rows and clicks work over the new list.